Several end-of-game screens look wrong. The epilogue crawl is packed tightly near the top, so it reads as one dense block of text instead of a paced sequence of paragraphs. The credits place headings by hand, so the sections are spaced unevenly. The credits also omit libjpeg-turbo, which the game ships with and whose licences need acknowledging, and Debian sits under a heading of its own. On the "Cannon mode unlocked" card, the sunburst glow covers the cannon shell it is meant to highlight. I want clear, evenly spaced screens with a complete credits list.

`drawCrawl` starts its baseline at 60. A block with a positive `row` jumps the baseline to that row. A block with row 0 follows straight on from the previous block, using that kind's line height and `gapAfter`. In the epilogue, only the heading has a row (90). All four text paragraphs and the closing line therefore stack directly beneath it with only the look's gap between them. That is why the epilogue feels crammed. The credits do the opposite: they set a hard row of 270 on the first "DESIGN, CODE, STORY" heading so it stands apart. Every later heading just flows, so the spacing between sections is inconsistent.

I am fixing the credits spacing in `drawCrawl` itself rather than adding more hand-picked rows. Any heading that is not the first block and has no explicit row gets an extra 26 of space before it. With that rule, the 270 on the first credits heading becomes unnecessary. I set it to 0 so it gets the same break as every other heading and the sections read consistently. For the epilogue I take the other approach and give every block an explicit row: the heading at 200, paragraphs at 290, 470, 650 and 830, and the closing at 1010. After the heading, these are fixed steps of 180. Flowing layout would leave the spacing tied to how many lines each paragraph wraps to. The epilogue should feel paced, each paragraph in its own band, which the flowing layout cannot give.

The main risk with fixed rows is overlap. A paragraph that wraps to more lines than fit in 180 would run into the next one. I still need to check the wrapped heights of the longest epilogue paragraphs at `kColumn` and the text line height. The first heading is exempt from the new gap because of `i > 0`, and it has an explicit row anyway, so the epilogue is unaffected by the new rule.

For the credits content, I add "libjpeg-turbo - IJG and BSD-style licences" after libpng. I drop the "MADE ON" heading and move "Debian GNU/Linux" up into the library credits, ahead of TYPEFACES. The closing "THANKS FOR PLAYING" still has a fixed row. Everything above it has shifted: one more credit line, one fewer heading, and 26 extra before each remaining heading. So the old 1180 no longer matches, and I move it to 1264. That number has to stay below wherever the "Thanks to everyone…" line ends, so I need to recheck it against the actual rendered baseline rather than trust the arithmetic.

The cannon card problem is only draw order. `drawShell` runs before `p.sunburst` at the same centre (84, h / 2), so the burst paints over the shell. I am swapping the two calls so the shell is drawn on top. The pig card and the other unlock cards probably deserve a quick look for the same ordering mistake.

A test should pin down the layout invariants rather than exact pixels. In both crawls, each block's starting baseline should be at or below the previous block's ending baseline, and the closing line should sit below the last text block. For the credits, the test should confirm that libjpeg-turbo appears in the list. If the painter can be recorded, it should also assert that the shell is painted after the sunburst on the cannon card.